Right now the console download progress has only three outcomes for a song: downloaded, already there and skipped, or failed. When a song in the folder has been changed by the user since the program wrote it, the console should say so, keep the file as it is, count it with the present songs, and list it for the summary. Separately, when the folder's lock cannot be taken and the download goes on without it, the console should print one line saying why.

DownloadProgress turns the backup layer's DownloadEvents into console lines and keeps the summary's lists. Its Events() wires onSongEnded and onFolderWait, but not onFolderUnlocked. OnSongEnded handles Downloaded, Present and, in the final branch, failure. The backup layer now reports two more things. One is a SongEnd::Changed outcome for a file the user altered. The other is an onFolderUnlocked callback carrying a GBK reason when the lock cannot be taken. The console needs to handle both.

For Changed, I'll increment present_, as the enum's comment says these are counted with the present songs. I'll push a Failure entry with reason "已改动，保留" into a new changed_ list, and append "  已下载（已改动，保留）" to the line. The list gets a Changed() accessor, locked and returned in list order like Untagged(). Reusing the Failure struct keeps the summary code uniform. Without a Changed branch, the final branch would have reported these songs as failures.

For onFolderUnlocked, I print the reason through console_.Line, converting it from GBK to UTF-8 the way failure reasons are converted. The header needs the new member, the accessor and the updated class comment. A test should check that a changed song counts as present, shows up in Changed(), and does not show up in Failures().